Registering a task whose schedule crontab cannot express still writes it, and the failure only shows up later. A window should learn the reason before anything is stored. One bad task must not cost the other tasks their lines. The schedule arithmetic should also be testable without a live service.

Today SchedulerService carries ExpiryOf, CanStillFire and CronScheduleOf as static members. It also keeps CronMomentOf in an anonymous namespace, next to code that writes files and talks to the cron daemon. Register stores the task first and only then rewrites the schedule, so nothing refuses a definition before it is written. I want to move this pure time-to-crontab logic into its own module, as free functions over a schedule context, so that Register can check a task first and SyncSchedule can skip a task it cannot write. Keeping them as statics would tie every check to the service class, which is what I am trying to pull apart.

With the statics gone, the tests that call them through SchedulerService have to call the free functions instead. Whether that needs a using-declaration or a namespace qualifier still needs a look. The expectations themselves must stay unchanged, because the computations move and should not change. With no interval, a 23:05 start yields "5 23,0 * * *". PT2H yields "5 * * * *", and PT10M, which is not a whole number of hours, yields "* * * * *". ExpiryOf stays at 0 when any trigger has no end boundary.